On a short terminal the subtests table always holds back the same number of rows beneath it, however many status lines are actually drawn there. When only the time line and the key line follow, a row that could show a subtest stays empty. When the current subtest, the single-thread rate under load and the hidden stalls lines also appear, they probably overlap the table or push the time and keys off the screen. On the narrowest screen the scaling bar also crowds out the scaling percentage. The table should fill exactly the room left above its status lines, and the percentage should always stay readable.

Today `draw_subtests` stops drawing rows at `row < g_dash.rows - 3` and puts the "… N more subtests" marker at `g_dash.rows - 4`. That is a fixed budget under the table. The lines that follow it vary, though: a current-subtest line, a line for the worst rate under load, a stalls or verdict line, and then always the time line and the keys. So a fixed margin is too large in one case and too small in another.

I'll count those lines directly. `status_lines()` returns one each for `g_dash.current`, for `worst_under_load() > 0` and for stall work time or a judged run, plus 2 for the time and the keys. The table's end becomes `g_dash.rows + 1 - status_lines()`. The loop, the marker row and the all-core note all use that end, so they always agree. I could have added extra special cases to the fixed margin instead, but that would drift again the next time a line is added. Computing the margin from the same conditions that decide whether each line is drawn keeps the two in step.

At 80×14 with only time and keys, rows 10 and 11 are now free. With 64 CPUs, int_scalar sits on row 10 and row 11 says "… 8 more subtests". With 2 CPUs the header is on row 8, int_scalar appears twice, and row 11 reads "… 7 more". Three results fit with no marker at all. Once a current subtest, a rate under load and stalls are set, the table shows no rows, "measuring ·" lands on row 13 and "[l]egend" on row 14. That case shows the bottom lines keep their places.

For width, the bar shrinks to `g_dash.columns - 58` when that is below 14 and is dropped entirely below 3 cells. The percentage is printed either way. On the narrowest screen the int_scalar row should end in " 90%". The tests should pin the exact rows above and that row ending. The header also now adds an ellipsis when the model name is cut, so the marked-lines count still holds.